The process command renders a plugin block by block and prints a summary, but it says nothing about how long each call into the plugin takes, so nobody can judge whether a plugin keeps up at a given block size or how bad its worst blocks are. It should also report the typical and near-worst cost per block, plus a baseline cost to compare against. Separately, in real-time mode, pacing currently restarts from "now" after any stall, so the audio falls behind the machine's clock. It should instead catch up, as a real sound card stream does.

Right now `process` loops over the input in blocks, copies each into `work`, calls `p.processBlock`, and copies the result into `output`. Nothing is timed, and the summary only lists samples, channels and the output path. In real-time mode each deadline is set to `std::max (next + period, now)`. Whenever a block runs late, the schedule moves up to the present and the lost time is never made back. Over a long run with occasional hiccups, the average delivery rate drops below `rate`. That is not how a sound card clock behaves, and a peer on the other end of a stream would see the difference.

For pacing, I will always step `next` forward by one period, so a late block is followed by quicker callbacks until the schedule catches up. Catching up without any limit would be wrong after a long suspend, because it would fire a burst of back-to-back callbacks. So if `now - next` is more than one second, I reset `next` to now. The one-second bound matches the timeout already passed to `runMessageLoopUntil`.

For the timing, I will read `steady_clock` right before and after `processBlock`, and again after the per-channel `copyFrom` loop. The copy is a trivial memory operation, which makes it a useful floor: it shows the cost of doing almost nothing at this block size on this machine. Both durations go into vectors that are reserved up front at `input.getNumSamples() / block + 1`, so pushing inside the loop does not reallocate and distort the numbers it is measuring. The timestamps are taken after the real-time wait, so waiting time is not counted as processing time.

A mean would hide the outliers that actually cause dropouts. I will report the median and p99 of process time, and the median of copy time. The percentile helper takes the vector by value and uses `nth_element` on the copy, so selection does not disturb the other statistics. It picks index `(size - 1) * fraction`, truncated. With few blocks, p99 will therefore be close to the maximum, and with a single block every percentile is that one block. An empty vector returns a zero duration instead of dereferencing `begin()`. Nanosecond counts are cast to `juce::int64` so that `juce::String` formats them without ambiguity. I still need to check that `<vector>`, `<algorithm>` and `<chrono>` are already included.

A test should check that the three new summary lines appear, are non-negative integers, and that the median is never above p99 for process time. With `realTime` on, it should check that a short render takes roughly the expected wall time, so the pacing neither runs ahead nor steadily drifts behind.